When a backup or a restore refuses a database, the clerk sees the checker's raw message: table names, row ids and column names. Tree rows that sit in a circle of parents, or below the deepest level, are lumped together with missing settings or counters. So the clerk cannot find the row in the windows, and the mender cannot fix these cases. The refusal should name the faulty row the way the windows show it, so the clerk can correct it there. Automatic mending should also reach these faults.

Today every fault that is not tied to one value lands in ContentFault::Other. That covers a tree's shape, the rows the program keeps for itself (settings, grid fields, captions, counters, administrator rights) and the administrator. CheckContents throws a plain DbError that carries only the message text. Callers such as the backup and RestoreObstacle can therefore only pass that text on. I want to split Other into Shape and Kept, with Other kept for the administrator cases, so the mender can handle each kind. I also want a why field that holds the bare reason without the table/row prefix. I'll add ContentRefused, derived from DbError, which carries the whole fault. Existing catch blocks for DbError keep working, and new ones can catch the derived type first and reword the fault for a clerk.

For Kept, the comment has to spell out the row convention: row 0 means missing, and for settings the row count means they are repeated. The backup has to catch ContentRefused before DbError. A test should check that a circular tree row raises Shape and that the thrown object keeps the fault. It should also check that the refusal text names the row as the windows show it.